Restoring large files from a disc is slower than it needs to be. The copier reads each file in 64 KiB pieces and writes every piece to the destination as soon as it is read, so a multi-gigabyte file turns into tens of thousands of small writes. The disc reads should stay small, so a stalled drive is still noticed quickly. The writes should be much larger, so big files land on the destination in few large operations. Checksum verification, per-percent progress reports, and durable batching of copied files must keep working as they do now.

Today `FileCopier::stream` loops until the new file reaches `record.size`. Each turn reads at most `kCopyChunk` bytes into a `std::vector<std::byte>` of that size and appends them to the `NewFile` at once. It also feeds the Sha256 when a digest is expected and calls `reportProgress`. Read size and write size are therefore the same 64 KiB. Write cost per byte is set by that chunk, and the drive-stall guard, which wants short reads, keeps it small.

I want to separate the two sizes. I'll add a `kWriteChunk` of 32 MiB. The copier's buffer grows to that size and becomes an `AlignedBuffer`, which probably lives in new_file.h, so this header has to include it. Alignment probably matters because `NewFile` may write large runs directly from the buffer. `NewFile::create` will also take `record.size`, presumably so the file can be sized up front. A new private `readAhead` fills up to `min(kWriteChunk, size - offset)` bytes in 64 KiB reads. It hashes each piece as it arrives and reports progress per piece, so percent changes stay as fine-grained as before. It returns the filled span, and `stream` appends that span in one go.

Within a run, a short read just advances `filled` and the loop tries again. A zero or failed read still aborts the whole file. The last run is shortened to the remaining bytes. Before, `reportProgress` flushed the batch when `m_batch.due()` was true. While one 32 MiB run is being assembled that flush would stall the copy, so I'll switch it to `m_batch.advance()`, which lets one batch settle while the next is copied. That relies on `RestoreBatch` gaining `advance`, which still needs a look. It must keep reports and placements in order, and keep a later replacement of the same name winning. Holding two batches at once also means folder handles must stay bounded: at most the batch being filled plus the one settling.

Tests should check several things. A report queued during settling comes out after the earlier batch's placements. A file replaced by a later batch keeps the later content. Open descriptors stay within twice the folder limit when each file sits in its own folder. A copier test for a file larger than one write run, and one whose size is not a multiple of 64 KiB, would also be worthwhile.